When two KORV4 editors open the same circuit file, neither one knows about the other. The second editor should be told at opening and offered read-only access, opening it anyway, or not opening it. A save should ask first when the file changed on disk after it was read. The test double for the editor's dialogues has to support scripting both situations.

The editor's Dialogues interface is getting two virtual hooks. RetientFichier holds a file, or fails when another editor holds it. EtatFichier reports what identifies a change of the file on disk. The scripted test double, DialoguesScript, only records windows in Ouvre and returns resultatFenetre. It keeps files in its `disque` map, so it can't yet simulate a second editor or a file changed by someone else. I'll give it a `verrous` map pointer that several sessions of one test share, keyed by file name with the holding editor's address. It will also carry `retenu`, the file this editor holds now. Holding releases the previous file first. An empty name holds nothing. A name already held by another instance fails, and in that case nothing stays held, which matches the interface contract. When `verrous` is null every hold succeeds, so existing tests behave as before. For EtatFichier, the file's content in `disque` is a good enough state, and a missing file gives "".

To let a test change the disk while a window is open, I'll add `effetFenetre`. Ouvre calls it only when the window is closing with result 1 (OK). A test for two editors on one file should pin down three things: the second opening gets the "already open" message, a save after another session rewrote the file asks first, and closing frees the hold.